Finding free space gathers every matching run into a vector before anything uses it. A large ROM can hold a huge number of runs, so memory grows without bound. The free-space listing and the placement of a relocated stream should both work within bounded memory, with the same output as now.

Today FindFreeSpace walks each region from Regions(layout), aligns each matching stretch and pushes every long-enough run into one vector. RunFree then prints from that vector. The stream placer's Choose copies the vector, stable-sorts it by length and tries each run smallest first, so it holds every run and sorts them all. I want the scan to hand each run to a callback as it finds it. FindFreeSpace stays as a thin wrapper for callers that do want a vector. RunFree prints inside the callback, keeping a counter so the closing JSON bracket still knows whether anything was printed.

In Choose I fold the stable sort into a running best. I move the per-run placement into a helper. A run is skipped when a fit has already been found and the run is no shorter than the best, so the smallest run that holds the stream wins and ties go to the earlier one, just as the stable sort did. One case needs care: a small run that can't actually place the stream must not block a larger one. A test should check the text and JSON output, and that the smallest fitting run is chosen, with the first of equal lengths winning.